Converting a JavaScript metadata object to a string map mishandles keys that contain a NUL character. The key gets cut at the NUL, so the wrong property is read, and the stored name is cut short as well. Such keys should be refused with a clear invalid-argument error instead.

In the object-to-map conversion, each key is read with to_string into a std::string. The property is then fetched with get_named(env, value, key.c_str()). Because key.c_str() is a C string, a key like "a\0b" is looked up as "a". That returns the wrong property, or undefined, which makes the entry silently drop out. The service also keeps names as C strings, so a NUL would truncate the key there too. The fix is to reject any key that contains '\0', using BindingError::invalid_arg and a message that quotes the key through platform::debug::debug_text. That means adding the debug header include.

For the lookup itself, I'll call napi_get_property with the name napi_value already in hand rather than rebuilding a C string. That keeps the read correct for any key text and avoids one conversion step. A failing status maps to call_failed. Tests should pin three things: a key with an embedded NUL is rejected and the message quotes the key, ordinary keys still resolve, and undefined values are still skipped.